In an album's song list, the album header currently sits at the top as an ordinary table header and scrolls away with the rows. It should instead stay behind the top of the list and move more slowly than the rows when the list is pulled down, giving the screen depth. Its disc button must still respond to clicks.

Right now viewDidLoad builds an AlbumHeaderView and installs it with setTableHeaderView, so the header is part of the scrolled content and moves exactly with the rows. I want to hand it to ui::ParallaxBackground::addBackgroundView instead. I'll pass a window height of 210, a drag limit of 0 and a factor of 0.55, kept as constants on the controller. The table then owns the raw header_ pointer, and the rows should start below that window. The existing parallax helper blocks this use in two ways. Its container is transparent to mouse events, so the disc button could never be clicked. Its filter also only follows resizes of the area, so the header may not span a viewport that grows.

I'll stop making the container transparent for the mouse. That means wheel events over it land on the area rather than on the viewport. To handle them, I'll forward them to the viewport under a reentrancy guard. I'll also watch viewport resizes. The test should pin down these points. The background view must be the header, with the expected settings, and the table header must not be the header. The first row must sit at 210. The header must match the viewport width after a widening. A 40-point pull should move the container offset to 22. A click on the disc must reach it and slide it out.